The guard that suppresses main-frame notifications during a mode change's step, AGC and filter defaults exists only as a private helper here. Other panel code that applies several settings at once needs the same one-push behaviour, so the guard should be available as part of CSwlPanel itself, not duplicated in each place.

Right now an anonymous-namespace class, HoldNotify, saves p.enabled, sets it to 0 for its lifetime and restores the saved value in its destructor. It is non-copyable. ApplyMode uses it around the AGC, data-mode and filter defaults, so the radio sees the mode, the rounded frequency and the new filter in one push instead of first getting the old filter and frequency. Because the helper sits in this file's anonymous namespace, nothing else can use it. I want it as a nested type, CSwlPanel::NotifyHold, declared with the class. It probably needs the same save-and-restore semantics, including nesting correctly because it restores the old value and does not force 1.

The local class goes away, and the comment points to CSwlPanel::NotifyHold. ApplyMode constructs the nested guard at the same spot. The header must declare it, and the constructor and destructor must be defined somewhere the file links against. A test should check that enabled is 0 inside the scope and goes back to its prior value afterward, including when it was already 0.